When the formula command is given a formula that compiles but cannot run, it writes NaN samples and exits with 0, so the user never learns that anything went wrong. It should instead exit non-zero and print the calculation's own reason. Write failures should also give a clearer message.

Today the formula command checks its arguments, a missing input file and an unwritable output. A calculation that fails later, when it runs, is not caught. Examples are decimatesec or lowpass that cannot connect or create their enumerator, a channel with no data, or speeflow, which gives events rather than samples. Each of these leaves NaN in the output and a zero exit. The host layer is where the reason lives. CalcEnumHost can record its own message, such as "Channel N has no data to compute from." or "The calculation gives events, not samples." When it has none, it can fall back to the enumerator's status text. FailureText can turn a failing HRESULT into text when nothing better exists. The document keeps that reason per record and channel, and the command should report it and exit 1.

The test table should pin each case's status and its message: the exact Calculation Enumerator text for decimatesec and lowpass, the channel-9 message, and the "events, not samples" text. The unwritable output case also needs its fuller message, which names the missing folder and the system reason.